The test double for elevated rights only runs the package installer for real when the code under test asks for a streamed run. If the code takes the plain run path, with or without captured output, the installer call goes to the fixture's recorder, so those paths never exercise the real installer. The double should run the installer for real on both paths and return its output the way each path expects.

Right now StreamingRights overrides only RunStreamed. When argv[0] matches package_, it starts a process::Child and passes each printed line to onLine. Any other tool falls through to FakeBackend. A plain Run call with the package as argv[0] is not overridden, so it reaches FakeBackend::Run and gets recorded instead of executed. Code that runs the installer through the plain path, for example to capture its output, therefore sees no real output in tests.

I'll move the child-process body into a private helper, RunPackage, that takes the argv and a line sink. RunStreamed will hand its onLine straight to it. The new Run override will give it a lambda that appends each line plus a newline to a string, and will copy that string into result.output only when captureOutput is set. Reusing the streaming loop keeps one spawn-and-read path instead of two that could drift apart. Each line is followed by "\n", so the captured output ends with a trailing newline, which a test should allow for. If the child fails to start, both paths return the default RunResult unchanged. Non-matching argv on either path must still reach FakeBackend. Tests should check that a plain captured run gets the installer's real lines, and that an uncaptured run leaves output empty.